The playthrough bot can only play the way a keyboard-and-mouse player does: keys to walk, mouse moves to aim the fairy's pointer, the left button to stroke. Nothing checks that a player holding only a game controller can walk, fight and finish a level. The bot should be able to play the same way with a pad instead, driving walking, aiming and striking through controller events alone. Then the whole-road test can run once per device and show that a pad-only player gets through the same game.

Today PlaythroughBot turns the wanted walking direction into held keys through KeysToward and HoldKeys. It jumps the mouse straight to a point on the stroke plane with MoveMouseTo, either the kid when no enemy is near or a triangle-wave sweep across the nearest enemy. It presses the left button with HoldButton. Every path ends in key, mouse-move or button events, so a pad never appears in a run. I want a device choice on the bot, given at construction and defaulting to keys and mouse so existing callers keep their behaviour. The road driver can then pass Device::Pad through.

For the pad I reuse the decision logic (waypoints, stepping aside, the sweep) and change only the output. The left stick is pushed fully along the analogue way rather than snapped to eight directions. The right trigger stands in for the left button. The right stick steers the pointer, because a pad cannot teleport a cursor. It leans toward the target as far as the distance asks, aiming to close the gap over a short lead time. That needs the pointer's current position, which in play lives in the mouse state, and it needs clamping to the full axis value.

I keep the last value pushed on each axis in an array, so HoldAxis only emits events when a value changes. ReleaseAll must also zero every axis from left X through right Y, or a stick stays leaning after play. The test should run the whole road with the pad and record the events. Apart from the window close and play's own warp of the pointer to the middle, every event should come from the pad, and there should be plenty of them.